When the players' file is damaged and the game can only partly read it, the warning dialog says only that the file is damaged. It should also name the players whose profiles were lost, and say if some lost profiles could not even be named, so people know whose progress is gone.

Right now MivoUsersPhase::Enter shows the confirmation dialog with the LoadProblemKey message whenever loading failed. That message only says the file was damaged or unreadable. The user data is changing so that a damaged file keeps the profiles that read cleanly and records the lost ones. It exposes LostProfiles, LostProfileNames and UnnamedProfilesLost. The dialog does not use any of that yet.

I'll build the extra text in a small helper that returns a WeString. It adds a newline, the translated "UI: Players lost" and the names, but only when some profiles were lost. It adds a second line with "UI: Players not read" when unnamed profiles were lost. I'll pass that as an extra argument to confirmationPhase.Show, so the message key stays the same and the names are appended after the translated text, not built into a new key. If nothing was lost, the extra text is empty and the dialog looks as it does today. The confirmation phase probably has to accept and display this extra text, which needs checking.

The test should save two users, one with an out-of-range counter, and fast-start. The dialog should contain the damaged-file message and a newline followed by "Players lost" and "Bo". After OK, the users screen should list only Ana, without asking for a new name.